On processors with both AVX2 and AVX-512, the encoder picks AVX2 by default. That made sense when AVX-512 was slower, but its scan now works by pair words and is clearly faster over a whole frame. The default should pick the fastest supported path, so most users get the speedup without configuring anything.

Right now defaultEncoderPath checks encoderPathSupported(EncoderPath::Avx2) first and returns it. It only falls to Avx512 when AVX2 is missing, and the comment says no such processor exists, so in practice AVX-512 is never the default. The comment cites an older measurement where AVX-512 was 10-15% slower. The AVX-512 path now scans by pair words, and scripts/bench puts it 30-45% faster over a whole frame, so that ordering and the comment are both stale. The fix is to check Avx512 first, then Avx2, then Scalar, and rewrite the comment with the new reason. I'm not adding per-CPU tuning or a runtime benchmark; a fixed preference order matches how the function already works.

The edge cases are machines without AVX-512, which still get Avx2 or Scalar as before. Forced path selection through encoderPathSupported doesn't change. A test should assert that defaultEncoderPath returns Avx512 whenever encoderPathSupported(Avx512) is true, and Avx2 only when it isn't. Any existing test or doc that assumes Avx2 is the default on AVX-512 hardware probably needs updating too.